When the hiscore password key file is refused and a new one is made, the log gives one catch-all message that lists several possible causes without saying which one applied. When the key file reads fine but a remembered password no longer opens with it, because the key was changed or damaged, nothing is logged and the player is simply asked again. Both cases should leave a clear, specific log line, and the second should appear only once.

Today `LoadSecret` passes a bool to `os::LoadOrCreateSecret` and, when it comes back true, logs one fixed sentence that guesses between "readable or writable by others" and "not this user's key". The actual reason is known only inside the loader and is lost. I'll have the loader report the reason as a string instead. An empty string means nothing was refused. The log line then names the file and the reason. That changes the loader's signature, so its declaration, its definition and any other callers still need a look. I also keep the fact that a new key was made in a member, `mReplaced`.

`Unprotect` currently returns an empty string silently when the decrypted text lacks the mark. If the key was just replaced, the earlier line already explains why, so logging again would be noise. If the key loaded normally but still opens nothing, the player has no clue why they are asked again, so I log that once per protector using `mToldUnopened`. Both members need declaring in the header and must start false. A test should check that a refused key file logs its specific reason and no "does not open" line. It should also check that with a good key file but a foreign stored password, two failed `Unprotect` calls log one line and both return empty.